Several source lines, including two in a Qt test, run past the project's column limit, and case labels or aligned tables are packed in ways the formatter would not produce. Bring the sources into line with the configured formatting so that a formatter run leaves the tree unchanged and later diffs show only real edits.

In this test file, two lines run longer than the rest. One is the "cancel" data row, which chains the answer, the count 3 and the status text onto one line. The other is the QCOMPARE of m_prompts->texts() against the single "2 of these 3 waypoints are already in the database." entry. The neighbouring "load all" row already breaks before its status string and puts the string under the first stream operator. I want the "cancel" row to match that layout and the QCOMPARE to break after its first argument. This is layout only. The row names, the stored counts and the strings stay byte-for-byte identical, so what the test checks does not change.

I am doing this by running the formatter across the tree, not by hand-editing just this file. That way the other files pick up the same fixes: long arg chains, the GpxWriter switch cases, and the access key tables. Hand-wrapping would drift from what the tool produces. The check afterwards is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.